The mail settings page test only checks that a screenshot of the page and of its account edit dialog gets saved. A control that is clipped, hidden or laid out off its window still passes. The test should check that each control on the mail page and in the account dialog is drawn whole, so layout regressions get caught.

Right now ThePageAndItsDialogAreDrawn opens the sheet, saves a "settings-mail" screenshot, builds a CMailAccountEditDlg, shows it, and saves a second screenshot. The only assertion is that each saved path is non-empty. A control squeezed to zero size or pushed past the edge of the page would still give a picture, so the test cannot catch the layout faults it is named for. I plan to use a shared helper in the test support code, a DrawnWindow header with ExpectControlsWhole. It takes the top-level window, the container the controls sit in, and a list of control ids. For the sheet, the container is sheet->GetActivePage(). The helper's exact semantics, and whether it exists yet or needs writing, still need a look.

For the page I list kIdServer, kIdMailFrom, kIdYes, kIdNo, kIdUser, kIdPassword, kIdList, kIdAdd, kIdDelete and kIdEdit. For the dialog I list kIdPrompt, kIdAddress, kIdOk and kIdCancel, with the dialog as both window and container. Each check runs just before its screenshot, after the page is opened or the dialog shown, so geometry is settled. I keep the screenshots as visual records. The test should fail if any listed control is clipped or missing.